Restoring a Lua MIDI processor from saved state still accepts a script filename that holds an overlong UTF-8 sequence. The framework's text operations can read past the end of such a sequence. Restoring should reject these names as it already rejects broken UTF-8, and a test should cover it.

Right now readSavedString checks each saved string with juce::CharPointer_UTF8::isValidString. That check passes overlong forms, such as a four-byte sequence starting with 0xf0 that encodes a code point fitting in fewer bytes. The framework's text operations can then read past the end of the sequence, for example when a file path is built from it. The zip entry name path has the same weakness. I'm moving both callers to a shared well-formedness check, isWellFormedUtf8 in core/Utf8, instead of patching each call site separately. The check takes a byte count as size_t, which also drops the int cast.

In the restore test, next to the existing broken-byte filename case, I add a filename "//tmp/\xf0\x84\x99\x95.lua". restoreFromState must return nullptr for it, and the failure message says that an overlong form counts as no UTF-8. The zip entry name fallback to Latin-1 probably wants its own test too.